Two test files each carry their own copy of the code that builds the shipped Q1, Q2 and Q3 lint vocabularies from the Data folder. The copies have already drifted: one prints the build error's description and the other does not. The tests should share one definition, so that a fix in one place reaches both.

In this completion test, vocabulary(set) holds a static array of three LintVocabulary objects. Each one is built by running BuildDictionary over VARKEL_SOURCE_DIR "/Data" for "Q1" to "Q3", and a failure is caught with EXPECT_FALSE. The lookup maps "Q1" to index 0, "Q3" to index 2, and anything else to Q2. The lint test has the same block, except that its EXPECT_FALSE streams e.description(), so a failed build reports why. Two copies will keep drifting apart.

I'm moving this into a shared test helper, test::ShippedVocabulary in shippedvocabulary.h. I'll keep the local vocabulary() as a one-line forwarder so the call sites stay as they are. The helper should probably keep the lint test's message-reporting form and the same fallback to Q2 for unknown sets. Whether it still builds the vocabularies once per process needs a look when I write it. I'll also add the new helper's source to the test build, and the existing tests that pass Q1, Q2 and Q3 should keep passing.